Two test files build the same two-wall sample project, with a year of results and wall 2 heating on propane, using identical copy-pasted helpers. If the fixture changes in one file but not the other, the JSON results tests and the report tests drift apart quietly. The fixture should be defined once and shared by both suites.

Right now the JSON results test file and the results report test file each define their own anonymous-namespace TwoWallProject(). Both helpers make a CHalvo98Doc, enable the second wall, set heatingFuel to 5 on airSystems[1], and mark the results valid. They set fuel prices at indices 0 and 2 and name the station Toronto. Then they fill solarCollected, totalSavings and operatingSolar with 10*w+m for walls 1 and 2, add those into row 0 as the totals, and give every month 500 degree-days. The two copies match today, but nothing forces them to stay matched.

I'll move the helper into a shared test header under results/tests and put it in a resultstest namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the existing calls to TwoWallProject() compile unchanged. Keeping the namespace stops the function name from leaking into other test files. The header needs its own includes for the doc and results types, plus <memory> for unique_ptr. The test build targets for both suites still need a look to confirm they can reach the header. Neither suite changes what it checks, so if they still pass against the shared fixture, that is the proof.